At zoom 2 the result panel beside the plane ("picValors") should draw its rules twice as long and twice as wide, the way the plane's lines scale with the zoom. The zoom layout currently reaches the panel only by knowing its concrete type. I want that coupling gone and a test that guards the rule scaling.

Today TwipsLayout::apply includes panel.h and checks each control with qobject_cast<Panel *>. When the cast succeeds it calls panel->setZoom(zoom) so the rules are drawn at the layout's zoom. That ties the generic zoom code to one widget class, and any other control that draws at the zoom would need its own special case. I'd rather have the layout not know the type. Any control that exposes setZoom(qreal) as a slot gets the zoom through QMetaObject::invokeMethod, after a check with indexOfSlot. That means Panel's setZoom has to move under public Q_SLOTS, with its exact qreal signature, or the lookup silently finds nothing. A virtual base interface would also work, but a slot needs no new type. A control without the slot is simply skipped.

Because a missing slot now fails silently, I want a test that pins the behaviour. It grabs the panel and counts pixels painted exactly in the palette's WindowText colour. It zooms the window to 2 and waits until the central widget is twice 734 by 546. It then expects the count to be strictly more than three times and less than five times the zoom-1 count, since the rules are doubled in both length and width. It also asserts that the zoom-1 count is positive, so an empty panel can't pass.